A drawing device made on a window's own context only gives that context back when the device itself is destroyed. If the window goes first, nothing can make the device let go early, and it still holds a context that belongs to a window that no longer exists. The window needs to be able to make the device give the context back at once, after which drawing through it does nothing. The fallback keyed copy, used when msimg32 is missing, also needs to be callable on any pair of contexts so tests can check it matches TransparentBlt pixel for pixel. The namespace shortens to quorvane::win32.

Today all cleanup in Win32Device lives in the destructor. If dc_ is set, it selects the old pen, brush and font back, deletes the objects the device made, and calls ReleaseDC when there is an owner window. A device made on a window's context can therefore only give that context back when the device dies. A window closing before its device, or being closed from another thread, has no way to get the context back in the right order.

I am moving that body into a protected method the destructor calls. At the end the method sets dc_ to null and clears pen_, brush_ and font_. Because it starts with the existing early return on a null dc_, it is idempotent: a window can have a device let go, and the device's own destructor later does nothing, with no second ReleaseDC or DeleteObject. I am making it protected rather than public because only a subclass the window keeps track of should call it. Ordinary users keep the destructor as the only way to clean up. The header promises that later drawing does nothing. I still need to check that every drawing entry point really bails out on a null dc_, because nothing is selected into it anymore.

The other change is maskedCopy. As a member it always drew into dc_ and built its mask DC from dc_, so it could only be exercised through a device, and only when TransparentBlt was missing. That makes it awkward to compare against TransparentBlt. I am turning it into a free function declared in the header that takes the destination context explicitly, in the same argument order as TransparentBlt. copyImageKeyed passes dc_ and the source's sourceDC(). Inside, every dc_ becomes destination, including the context the mask DC is made compatible with. The logic stays as it is: it builds a one-bit mask from the source's key colour, sets and restores the source background, and then does the invert, and, invert sequence with the destination's colours saved and restored.

The namespace goes from quorvane::platform::win32 to quorvane::win32 at both ends of this file. The header, the window code and the test host need the same rename. Anything still naming platform types has to keep the explicit platform:: qualifier, which copyImageKeyed already uses for Image.

Tests should pin down several things. maskedCopy on a keyed image should produce the same bytes as TransparentBlt for the same rectangle and key, including an offset source origin. A device whose context has been taken back should draw nothing and be destroyed without error. Releasing a device twice should release the context only once. A memory-context device with no owner should never call ReleaseDC.